When an enemy is defeated, its death animation ends on a frame that still shows a faded, squashed body surrounded by thick smoke. The game holds that last frame for a long time after the fight, so a ghostly remnant of the enemy stays on the floor. The death animation should play through the body vanishing and the smoke thinning out, and its final frame should be fully empty, so that nothing of a beaten enemy lingers on screen.

Right now Dying computes progress p as index over max(1, count - 1), so the last frame reaches p = 1. At that point the body is painted with alpha 1 - 0.75, which is 0.25. The smoke puffs are at their most opaque, 0.25 + 0.35 = 0.6, and at their widest. Since the game holds the final frame, the enemy never really disappears. The fix is to make the last frame blank and spread the real animation over the frames before it.

I'll return early when f.index >= f.count - 1, so the final frame draws nothing. The earlier frames then need the full p range, so the divisor becomes max(1, count - 2). Without that, the frame before last would stop short of p = 1. The body should fade faster and almost completely, so its alpha becomes 1 - 0.9 * min(1, 1.4p). It reaches 0.1 by roughly p ≈ 0.71 and stays there. The smoke now rises then falls: 0.3 + p below 0.35, then 1.06 - p. That peaks near 0.65–0.71 and ends at 0.06 on the last drawn frame, so the jump to an empty frame is barely noticeable. I'm also reducing how far the puffs spread and grow, so they stay close to the body.

Edge cases: with count of 1 or 2, the guard blanks frames from count - 1 onward. The std::max keeps the divisor at least 1 for any frame that still draws. A test should check that the final frame is fully transparent and that the second-to-last frame draws at p = 1.